The settings tests for the script file choice and the user variables repeat checks that other tests already make, so they slow the suite and add upkeep. Trim them to what only they cover: that the script file dialog starts in the folder of the box text with the script filter, that cancelling the dialog leaves the remembered script file alone, and that user variable 8 is the last one stored, with 9 refused. Give the tests names that say exactly this.

Today the cancel test first forces gScriptFile to "C:\\old.scr". It then answers the dialog with nothing and checks that the click returns "" and leaves that value alone. Next it answers with a new path and checks that the path is returned, kept in gScriptFile and written as "scriptfile" under TARNWICK in the ini. The user variable test writes uservar3 and uservar8, reads both back and expects index 9 to throw AppError. Writing a chosen path and storing a variable under its key are probably exercised already wherever a script reads those values, and the same cleanup runs through the other test files, so I want each test here to keep only its own point. I will still check that those paths stay covered before dropping them.

For the cancel case I stop planting a known value. I record whatever gScriptFile holds before the click and compare against it afterwards. That states the real rule, that a cancel changes nothing, without also setting up a value for a later step that no longer exists. The checks on the dialog request stay: exactly one request, an initialDir of "C:\\scripts\\" taken from "C:\\scripts\\old.scr", and a first filter described as "Scripfile (*.scr)", spelling included. The name becomes CancelChangesNothing.

For the user variables the bound is the part that needs pinning. Storing an empty value at index 8 must write uservar8 as "" and not leave the "x" default, and index 9 must throw AppError. The test becomes OnlyEightUserVariablesAreStored, and the header comment at the top of the file should name the dialog start, the cancel and the bound instead of the old general description.